When the machine runs instructions silently and a call out of the cycle switches the mode to STEP partway through an instruction (a port access, an error, a wait, anything that may yield), the rest of that instruction still runs silently. STEP narration then begins only at the next instruction, so the user misses the lines for reads, writes and results that happen after the switch. What is wanted is that from the moment the mode becomes STEP, the remainder of the current instruction is narrated exactly as the narrated form would narrate it, with correct register values in every line. The normal silent path should stay as fast as it is now.

Today every step is templated on `Narrate`, and `narrating<Narrate>()` returns `Narrate && stepping()`. The silent form never consults the mode at all. The RUN stretch keeps the registers in locals and lends them back to `cpu` only around calls out of the cycle. `execute_instruction` outside STEP calls `instruction_cycle<false, false>(cpu)`, and the dispatch tables pick `kNarrated` or `kSilent` purely from the template argument. So if a port read inside `read_byte` flips the mode to STEP, nothing downstream in that instruction notices.

The mode can only change inside an instruction during a call out, and every such call is already bracketed by `lend_registers` and `take_registers`. That makes `take_registers` the natural place to sample the mode. I add a `stepping` flag to the register holders: a `LocalRegisters` struct deriving from `CpuRegisters` for the RUN stretch, and a field on `RegisterWindow`. `take_registers` refreshes the flag from `stepping()`, and `instruction_cycle` clears it at the start of a silent cycle. `narrating` then takes the registers: the narrated form still asks `stepping()`, while the silent form reads `regs.stepping`, a local bool. I prefer this to calling `stepping()` from the silent form, because that would put a check on the hot path in every read and write, and those checks can only matter right after a call out.

There is a second problem beyond the missing lines. The lines' format codes read the machine's registers, while the silent form's live values sit in locals. If it starts writing lines, it has to show its registers to `cpu` first. The new `narrate<Narrate>(regs)` therefore checks `narrating` and, for the silent form only, calls `show_registers` before returning true. Writing a line changes no register, so the locals stay authoritative and nothing needs to be taken back. `index_lines` and `result_lines` have to take `regs` for the same reason. Every site that wrote lines, including the `kMsgNoValidByte` one in `read_byte` and the ones in `fetch_opcode`, should go through `narrate`.

The opcode fetch is an edge case. If the fetch itself turns the mode to STEP, the inline `execute_silent` path must not run, since its handlers would not look at the mode before their own first call out. So in the `Inline` case I only run `execute_silent` when not narrating. Otherwise I fall through to the tables, chosen by `narrating<Narrate>(regs)` rather than by `Narrate`. The table handlers work on the machine's registers, so I lend the registers and set `m_registers` to `Machine` around the call, then restore it and take the registers back. The silent table's handlers now run on a `RegisterWindow` through `Dispatch::on_registers`, so they can also switch to narration mid-way. An opcode above 0xFF (a never-written cell holding 256) still goes to `execute_undefined`. The beyond-RAM path in `execute_instruction` moves into a non-inlined `execute_beyond_ram`, probably to keep that cold path out of the inlined caller; its body still needs writing.

`RegisterWindow` needs a `show_registers`, which is `put_back` just like its `lend_registers`. `CpuRegisters` shows by assigning to `cpu`. Every other use of `narrating` and every silent handler that logs probably needs the same conversion, and the rest of the code still needs a look for that.

Tests should pin down several things. A port read that switches to STEP in the middle of an instruction must produce the remaining narration lines, matching what a fully narrated run of that instruction produces from that point. The register values printed must be current. A switch during the opcode fetch must still produce the decode lines and a narrated execution. A plain silent run must produce no lines and leave the registers identical to before.